The simulated bus's NAK fault does not look like a real refusal. It keeps the full reply length and only puts 21 into byte 1. A device refuses with a 3-byte frame made of address, NAK and checksum, whatever the command was. Injected NAKs should match that frame in content and in wire time, so clients are tested against realistic refusals.

Today `spoiled` handles `FaultKind::Nak` by overwriting `reply[1]` with `kNak` and re-checksumming with `withNewChecksum`. The frame keeps whatever length the command's reply had. For a data command such as Read_Times, a client sees a long frame that happens to carry 21 in its second byte. A real device never sends that. With wire timing on, the fake refusal also holds the line for the full reply length instead of three bytes. The fix is to build a fresh frame from `reply[0]`, `kNak` and a checksum via `withChecksum`, and to drop the body entirely. Patching in place cannot shorten the frame.

The header comment for `Nak` needs rewording to match. The existing test that expects a full-length frame with NAK at body byte 0 no longer holds. A new test should check that the refusal is identical for a 10-byte data reply and a 3-byte acknowledged reply. It should also check that, under wire timing, a Read_Times refusal is due after six byte times at 19,200 baud: three request bytes and three reply bytes.